When a game's scene or font file has a syntax error, the message gives the line number, the error and the offending line, but not which file it is in. A game has many files of each format, so authors cannot tell where to look. The message should name the file.

Lexer::SyntaxError reads the rest of the current line, up to MAX_QUOTED_LINE_LENGTH bytes, and formats "Syntax error on line %d.\n Error: %s\n Line was: %s". Nothing in it identifies the source. The lexer only holds a Stream, so it cannot know the file name. I'm giving it a sourceName_ with a setter, and ITextArchive, which already receives sourceName in its constructor, passes the name on. I'm keeping the name in the lexer rather than having every caller wrap the message, because the lexer builds the message in this one place, and callers that wrap it would probably miss some paths.

Edge case: when no name is set, sourceName_ is empty, and the message should stay exactly as it was, so I append "\n File: <name>" only when the name is not empty. Tests for empty .fnt and .scene files should pin the full text. On an empty file that is "Line was: " followed by nothing, then the file line, e.g. "File: Fonts/Empty.fnt". Bundle load errors and unknown-field errors get the same treatment so that every such message names its file.